The text of a button that also shows a glyph gets cut off on both sides when it is wider than the room left beside the glyph. This happens because the substitute font we render with is wider than the font the window definition was designed for. A caption that fit in the original layout then loses characters at both ends, which looks broken and can make labels unreadable. When the text doesn't fit next to the glyph, it should narrow horizontally within a reasonable limit so the whole caption stays visible.

PintarGlifoYTexto measures the caption with the widget's own fontMetrics and passes that size to CalcularDisposicionBoton along with the glyph size, layout, margin and spacing. It then draws with w->font() using AlignCenter. When the measured width is more than what remains in the client rect after the glyph and its spacing, the centred text spills past both edges and gets clipped. The cause is the substitute font's metrics, not the layout code, so I want to adjust the font rather than the disposition.

I plan to copy the widget font into a local QFont and work out the space available. That is the client width, minus the glyph width plus the spacing (clamped to zero) when there is a glyph, and the full client width when there isn't. While the text is wider than that, I scale the font's stretch in proportion to the overflow. The current stretch is treated as 100 when it is unset (0). The stretch never goes below 75, so the text doesn't become unreadably condensed. Stretch doesn't scale widths exactly linearly, so I re-measure after each step and allow up to three passes. The loop doesn't run when the available space is zero or negative, which avoids dividing into a meaningless target. Both the size sent to CalcularDisposicionBoton and the painter's font must come from this same adjusted font, or the layout and the drawing would disagree. Shrinking the point size would be the other obvious lever, but it changes the height and looks worse next to the glyph.

A test should make a glyph button whose caption overflows in the substitute font. It should check that the painted text stays within the client rect, and that text which already fits is drawn unchanged.